Several test files for pair saving each carry their own copies of small file helpers: reading a file's bytes, writing bytes, building a uniform CRLF tape, and listing a directory's entries. This test file is one of them. The copies can drift apart and make every new test longer. One shared set of helpers for all pair tests is wanted.

This test file defines, in its anonymous namespace, `crLf`, `readBytes` (which returns "<missing>" when the file cannot be opened), `writeBytes` (which uses QVERIFY2 and QCOMPARE on open and write), `uniformTape` (50 lines of 200 copies of one character, each ended by CRLF) and `entries` (a name-sorted listing that includes hidden and system entries). Other pair tests probably need the same helpers. I am moving them into a shared test header and including it here. The FIFO helper `makeFifo` is specific to this file, so it stays. The calls in this file stay the same.

Behaviour must not change. The shared versions need the same names and signatures, so the calls still resolve. They must keep the "<missing>" sentinel, the 50×200 tape shape and the entry filters. `writeBytes` still has to return void, because the QVERIFY2 and QCOMPARE macros return from the function on failure. The shared header probably needs the QTest, QFile and QDir includes. The other tests that carry copies should also be switched to the header. Passing tests with no changed expectations are the check.